Two replies to one client can reach it too close together on a slow or lossy link. The server spaces a client's replies by its quiet gap, but it counts that gap from when a reply is written. On a bad link the reply is still arriving long after that, so the next one can follow before the client has gone quiet, and the client merges the two or cuts one short. Each reply should count as whole on any link, so the gap should start once the client has taken every byte of the previous reply.

Today ReplyPacer keeps a `sentAt` per client and sets it in `deliver` to the write time. `dueAt` adds `gapMs` to it, both for asked replies and for pushes. The header promises that no two replies leave closer together than the gap, but "leave" means handed to the socket. A client knows a reply is complete only when its connection goes quiet. So when the write takes longer on the wire than the gap, the next reply arrives with no pause in between and the client's framing breaks. The fix is to measure the gap on the wire: it should start when every byte of the previous reply has been acknowledged.

The pacer cannot see acknowledgements itself, so I give it a callback, `Untaken`, that returns the bytes of the client's replies not yet taken. The connection layer supplies it. Without the callback the old behaviour stays: a reply counts as taken once written, so existing users and the current tests keep working. Taking completes as a socket-level fact, not as an event the pacer receives, so I probably have to poll it. I add a `taking` flag and a `checkAt` to `Client` and rename `sentAt` to `takenAt`. `deliver` marks the client as taking and asks for a wake at `now + TakeCheckMs`. `tick` first runs `checkTakes`, then skips taking clients when computing what is due, but keeps their `checkAt` as a wake time. `request` records what was asked and returns early while taking, so later requests fold into the one reply that follows the take.

In `checkTakes`, a finished take sets `takenAt` to the check time rather than to some guessed earlier moment. The gap can therefore grow by up to one check interval but never shrinks, and the header should say so. Asking for the untaken bytes can end a dead connection and remove its client, so I collect the ids first and look each client up again after the call.

The connection side needs a look too. `MaxUnsentBytes` should count only the bytes queued behind the reply being taken. A client that takes none of a reply for a number of request timeouts should also be dropped. A unit test should pin the timing: with untaken bytes still pending after two gaps, nothing further goes out. Once the bytes read as zero, the next reply goes at the next check plus one full gap and not a millisecond sooner, and it carries the later line count.